The shared export suite's test for more records than designed rows only checks that each grid row starts with its number. It never checks that the rest of the row shows the record's data. A grid that numbers the rows right but shows wrong or shifted texts in the other columns would still pass, as long as the file came out right. The test should pin the whole grid row, cell by cell.

Today MoreRecordsThanTheDesignedRowsGetOneRowEach fills twelve rows. For each row it compares only column 0 with n, and it collects TypeParam::NumberedRow(n) to build the expected file. The grid cells after the number go unchecked. That test already knows, through NumberedRow, what each record's texts are, so the cheapest strong check is to reuse it. Each shown row should have exactly one more cell than NumberedRow, and each later cell, trimmed, should equal the matching NumberedRow entry. The grid holds the record's texts as stored, probably padded, while the file holds them trimmed, so I compare with Trim rather than insist on exact equality. I need to check that Trim is reachable from this header.

To make failures readable, I take the row once, add a SCOPED_TRACE on n, and tag each mismatch with its column. I make the size check an ASSERT so a short row cannot index past its end. This tightens what the traits owe the suite. NumberedRow must now list every cell in grid order as plain text, so I update the header comment that describes it. Each export's traits probably need a look to confirm they already meet that.